Amounts written in words have two problems. After "и", the words for some numbers come out with a doubled space: "двадесет и  един", "тридесет и  четири", and every thousands digit, as in "двадесет и  петхиляди". Other numbers get one space, as in "четиридесет и пет", so printed documents look uneven. Also, a company whose base currency is the euro needs its amounts read as "… евро и NN цента", and the euro wording should match what the rest of the program uses for that currency. Lev amounts must read exactly as they do now, apart from the spacing fix.

Sum_To_Words turns a Decimal into Bulgarian words, and an optional CurrencyWords gives the major and minor unit names. By default it reads "лева" and "стотинки". The current test pins a doubled space after the conjunction in some places. "21" reads "двадесет и един", "1234.56" reads "тридесет и четири", and every thousands group with a tens digit from 2 to 9 and a nonzero ones digit does the same, as in "двадесет и петхиляди" and "деветдесет и деветхиляди". Meanwhile "45", "36" and "99" read "четиридесет и пет", "тридесет и шест" and "деветдесет и девет" with a single space. So the doubling depends on which word follows "и". Probably some entries in the word tables carry their own leading space, and the conjunction already adds one. The result reads as a typo on printed documents. I want one space after "и" everywhere, and I will update every expectation that held the double space.

I am only touching that one gap. The doubled spaces between groups stay as they are: "хиляда  двеста", "дванадесет  лева", "сто  десетхиляди", and also the leading space in " нула". Downstream fixed-width layouts may already count on them, so I will not normalise whitespace wholesale. The trailing space after the minor unit also stays. The fix is narrowly the word after the conjunction.

For the euro, the old test built its own CurrencyWords with "евро" and "евроцента". That is an ad hoc pair that nothing else in the program uses. The program now has one place that describes the base currency. euroBase() carries the euro's name, its kind, its words (kEuroMajorWords, kEuroMinorWords), its sign and its total label. Cash counting, the article and delivery lookups, consignment and the sales report all lean on that shared base currency code. So the test should spell euro amounts with euroBase().words, not a local literal. That way the test checks the words a euro company actually prints, which read "цента". Keeping a separate literal in the test would let the two drift apart.

Because the euro case now matters as much as the lev one, a single two-assertion slot is too thin. I am making it data-driven like words_data. The rows are zero (" нула евро и 00 цента "), a single cent (0.01), 21.05 (which also checks the spacing fix in euro), 36, 1234.56 and -0.5. I am also adding 10.005. That row pins that half a cent rounds up to "01 цента" and that the major part does not change because of the rounding. Rounding of the minor part is the edge most likely to differ between callers, so I want it fixed here.

The variant-caller expectations depend on the same spelling. The double 1234.56 case must drop the extra space after "и" too. The integer and text cases do not hit an affected word, so they keep their strings.

Elsewhere, callers that print totals or vouchers need the base currency's word instead of a hard-coded "лева". The sales report and the instalment voucher are two such callers. Their defaults stay "лева", so existing lev output does not change. Those call sites still need a look to make sure each one loads the company's base currency rather than assuming leva.